The canvas widget does all of its frame processing itself. Intake of the caller's frame, freeze, rotation, the drawings layer, effect, zoom and pan crop, mask, fitting back to frame size, and writing the result back into the caller's frame are all interleaved with painting, mouse handling, printing and snapshots. Because of this, the picture processing cannot be reasoned about or tested without a widget. I want the processing steps and the state they own to live apart from the widget, with no widget dependency. Recordings must still hold exactly what is shown, and behaviour must not change.

Today ImageCanvas::processFrame releases its ImagePool and copies the incoming pixels into a pooled image via FrameOps::copyIn, unless frozen with a stored frame. It then calls runPipelineLocked. That function resizes the annotation layer when the frame size changes, keeping drawings scaled from m_drawnLayer when m_keepDrawings is set. It also applies rotation, layer, effect, crop and mask, and calls writeBack into the caller's FrameBuffer. The state for all of this sits as widget members: m_sourceFrame, m_annotationLayer, m_drawnLayer, m_keepDrawings, m_layerDirty, m_layerCells, m_view and m_pool. The FrameBuffer struct and writeBack are private to the canvas. None of it needs QWidget, but it cannot be exercised without one.

I'll move it into a plain FramePipeline class that the canvas owns as m_pipeline and calls under m_mutex. It gets intake() and run(effect, mask, writeBackTo), and FrameBuffer becomes its public nested type. I keep source, view, layer, drawnLayer, keepDrawings and layerDirty as public fields rather than hiding them. The drawing tools' layer() and view() overrides must return references to them, and the canvas also flips freeze and keep-drawings state directly. Wrapping everything in accessors would only add noise. m_layerCells, the pool and writeBack can go private. runPipelineLocked stays on the canvas because it still records m_lastRun and m_processedCount, then does display, print and snapshot work on the result. The frozen decision also stays in processFrame, since frozen is a widget atomic.

There are some edge cases. A null or empty frame must still clear the stored frame and skip write-back. hasFrame still gates the FrameBuffer pointer. The pool release that processFrame used to do up front now happens inside intake() and again at the start of run(). So run() results are valid only until the next intake() or run(), and the canvas must copy anything it keeps, such as m_printImage and m_displayImage, before the next call. I need to check that every other member access, like m_view in turn() and mouse mapping and m_annotationLayer in the clear/undo code, is renamed to the m_pipeline fields. The build file needs the new sources.

Tests can now drive FramePipeline without a widget. They should cover intake of bottom-up and three-byte frames into an upright image, and frozen reuse of the stored frame. They should check that a size change keeps the drawings only with keepDrawings, scaled from the drawn layer and not lost through a detour size. And they should check that write-back fills the caller's buffer in its own layout.